The music endpoint attaches the "Generated with MiniMax-Music3" notice header to every response, even when the audio comes from a different model whose licence does not ask for attribution. The notice should appear only for the model whose licence requires it.

Today the data-driven test for /v1/audio/music expects X-Tessro-Notice to always read "Generated with MiniMax-Music3", whatever model the request body names. So the server probably adds that header unconditionally on the music route. That is wrong for rows whose body selects a "musik-" model. The notice belongs to the default role's model, so the header has to follow the model that actually served the request, not the endpoint. Putting it in the route handler was the easy choice, but it ties a licence notice to a URL.

The server side needs a look. The notice should probably hang off the resolved model's metadata and be emitted only when that model declares it. The test keeps the same rows but changes the expectation. When the body contains "musik-", the header must be absent, so value_or yields an empty QString. Otherwise the MiniMax notice stays. Caption, content type and X-Audio-Seconds checks stay as they are.